Today the entry point runs a placeholder application. It carries the game's name, version and settings key, opens a window and runs the framework loop, but it shows no screens and loads no content. The real game application should run instead. When start-up cannot continue, for example because the resource manifest is missing or a resource group fails to load, the process should end with status 1.

Right now main builds a local CafeApp on the stack. It is a subclass of Pyxo::PyxoAppBase that only sets mProductName, mProductVersion, mRegKey, mTitle and mWindowedRequested, then calls Init and Start. Any std::exception is logged and ends the process through Pyxo::ExitProcess(1). The game's application class, TMEngine3, now exists and owns the identity, the localised title and the boards. So the placeholder goes, and main creates TMEngine3 instead. I heap-allocate it with std::make_unique rather than keeping it on the stack, since the object is probably large. I publish it through the global gApp, because game code reaches the application that way. I clear gApp after Start returns, so on a normal return the global does not point at a dead object. The existing catch and the single exit path stay as they are, and the header comment now says that a failed start-up ends with status 1.

One edge case: an exception skips the reset, so gApp still points at the freed object. ExitProcess follows straight away, which probably makes that harmless, but it is worth a look. Tests should pin down the identity and the localised title, the board order with only the splash visible after loading, and that deleting the application waits for the content loading.